In manual mode on the tolerance page, the user types a size and an upper and a lower deviation, and the program only computes limits from them. Nothing tells the user which ISO 286 tolerance class those deviations match. Someone with a drawing such as +0,021/0 at 25 mm cannot see that it is H7 without looking it up in a table.

While manual mode is on, the page should show under the deviation boxes the hole and shaft classes whose deviations at that size equal the typed ones. If no class matches exactly, it should show the nearest classes and how far off they are, in the unit in use. It should show nothing when the input cannot be read or is reversed.

Today ComputeManual reads the size from Edit2 and the deviations from Edit3 and Edit4. It shows the mean and radius and colours the boxes red through markReversedDeviations when the upper is below the lower. It then emits the manual status text, or UpperBelowLowerText when the upper is below the lower. Nothing on the page says which class the numbers belong to. The lookup of classes by deviation probably already exists for the fits page, since that page now includes ClassLookup.h and ClassSearchDialog. The cleanest route is to reuse tolerance::classLookupLine and not write a second search inside the page.

I plan a navy bold label, lb_PoleOtkl, placed under the boxes at {88, 330, 352, 16}. It gets a tooltip explaining that it lists the ISO classes with these deviations at this size, or the nearest ones. applyModeStates will show it only when CheckBox1 is checked, because in table mode the chosen field is already named in the list. ComputeManual will call a new showTypedClasses(size, upper, lower) right after marking reversal. That function passes the optional values, unit() and iso286::Search::Both to classLookupLine and sets the label to the returned text. With Both, a match names the shaft and the hole together, for example "= k8, H8 отв.".

Several edge cases come from what the lookup has to handle. If a box does not read, such as "1,2,3", or the upper is below the lower, the line must be empty rather than stale. A size outside the table, such as 4000, must also blank it. The size changes the answer: ±26 µm is js9 at 25 mm but not at 10 mm. In micrometres the boxes hold whole numbers like 26, and the "ближайшие" difference must be printed in мкм rather than мм, so the unit goes in from the page. Js classes are written "JS9 отв." in the line, so the test has to map "Js" to "JS" when it checks names.

Switching CheckBox1 from a table field into manual mode carries that field's deviations into the boxes. The label should then name the field right away. That means ComputeManual must run on the switch, which the existing flow presumably already does. I still need to confirm it.

The test should pin down several things. The label is hidden in table mode. For a spread of fields, g6, H7, k6, s7, F8, h11 and Js12 at 25 mm, switching to manual gives a line starting "= " that contains the field's name. Exact typed pairs give exact lines. A half-micrometre miss gives "ближайшие: js9, JS9 отв. (на 0,0005 мм)". Reversed and unreadable input give empty text. Ticking CheckBox2 for micrometres changes "(на 0,001 мм)" to "(на 1 мкм)". Retyping ±26 in µm gives an exact js9 again. The size dependence and the out-of-range size are checked too, and the label hides again when manual mode is turned off.

The test uses QLabel and QRegularExpression, so those includes go into the test file. Splitting the text on spaces and commas avoids depending on the order of classes in the line.